Some items in the main window's menus cannot be reached from the keyboard. In the File menu, "開く", "名前を付けて保存" and "保存" have no access letter. In the 表示 menu, the three exception-pane placement items have none either. Every item in every top-level menu, and in every submenu, should carry its own letter, and no two items in the same menu should share one. Users who work from the keyboard need this. The menu test should check the whole bar for it. The settings-count expectation also has to allow for the three values the sheet dialog now stores.

The menu test only checks the menu bar's top-level captions and a few menus' caption lists item by item. Those expectations record "開く", "名前を付けて保存" and "保存" with no ampersand. They do the same for "例外処理を表示しない", "例外処理を下に表示" and "例外処理を右に表示". The test therefore locks in the missing letters instead of catching them. I'll give them letters that do not clash within their menu: O, A and S in File, and H, B and R in 表示. File already uses N, V, R and E. 表示 already uses W, P and S, so R is free there.

Spot-checking each caption list would not stop the next unlettered item from slipping in. So I'll add a general check. For each action in the menu bar, I call the shared helper menuItemsWithoutOwnLetter on its menu and expect an empty list. That helper recurses into submenus, skips separators and treats each menu's letters as its own. A doubled "&&" does not count as a letter. An item is a fault if it lacks a letter or repeats one already used in that menu. The Data menu's type submenus are covered this way without listing them. Per-caption expectations stay as they are, but I update them to the new texts.

The settings-count test also needs care. Its comment lists nine keys of the settings key, the drawing output, the preview, the five area rules, the sides' digits and three drawing options. The sheet dialog now persists form, paper and input set, presumably as SheetForm, SheetPaper and SheetInputSet. So the expected count goes from 20 to 23 and the comment names the dialog's three. The surrounding value checks stay unchanged.